In the message dialog, a button caption that is too long gets clipped, because every button in the row has a fixed width. Buttons should widen so that the longest caption fits, and all buttons in the row should keep the same width. Also, dialogs with no buttons end with an empty strip at the bottom and should not.

In frmMSG::MsgKelset the button width bw is fixed at six character widths (6 * kw), or kPictureButtonW when the buttons show pictures. The smaller font, `small`, is only set up after the row width has been worked out. That font is 0.8 times the dialog font and probably goes on captions longer than five characters. A caption wider than the fixed width is cut off. My plan is to create `small` before bw is computed. For text buttons, I raise bw to the widest caption plus kw. Each caption is measured with smallFm when it is longer than five characters and with fm otherwise, so the measurement matches the font the caption will actually be drawn in. The width is only ever raised, never lowered. Every button gets the same bw, so the row stays even, and rowW and the dialog width grow with it. Picture buttons keep their fixed size.

The layout also always reserves one line, lh, below the buttons for m_hint, even though the hint is hidden. When mode is kNoButtons there is no question that could show the hint, so I skip that line in that case. A test should check that a long caption gives wider buttons than six characters and that the widths stay equal across the row. It should also check that a kNoButtons dialog comes out one line shorter.